When a termination signal arrives while vellumir-import is still waiting on the password handover, the run probably does not notice it until the wait ends. The signal should end the wait promptly. The stop message should also say where the run stopped, rather than always claiming "between two entries".

RunImport sets up TerminationSignals and then builds a PasswordHandover with no arguments. So the handover has no way to learn that a signal has come in while it waits. PrintOutcome, for a Stopped outcome, always prints "stopped by <cause> between two entries". That is wrong once a stop can happen at the password prompt. I plan to give PasswordHandover the descriptor from TerminationSignals::WakeDescriptor() so it can wait on that descriptor alongside its own input. I prefer this to repeatedly checking a flag on a timeout, because the descriptor wakes the wait right away. For the message, I reuse outcome.failure. When it is empty, the text stays " between two entries". When it is set, the message ends with ": " and that text.

The PasswordHandover constructor and its waiting code need to change to accept and watch the descriptor. EndAtPasswordPrompt probably needs to turn a signal during the handover into a Stopped outcome that carries a description. WakeDescriptor has to be reachable as a static call while the signals object is alive. Tests should cover two cases. A signal during the password wait should end the run with the descriptive stop message. A stop between entries should still print the old wording.